Cancelling a reversal job does not reliably stop the ffmpeg and SoX programs it launches. Only the conversion engine's tools are cancelled, so a reversal can keep running in the background. Cancel should refuse new tool starts and end every program the job already started.

Today ReverseJob::Cancel sets m_cancelRequested, calls a free SetToolStartsRefused(true), and asks m_engine.CancelConvert(). The reversal steps launch their programs through ShellExecuteAndWait and ShellAndWait with only a window style. Those programs belong to no owner the job can reach, so Cancel has no direct way to stop them. The conversion engine's CancelConvert calls a free CancelRunningTools(). I want the job to own a RunningTools instance, m_tools. Cancel should refuse further starts on it and call Cancel on it, then still cancel the engine. Run should clear the refusal on that same instance at the end.

To make that work, the ownership has to travel down the call chain. ProcessRow passes m_tools to ReverseOneFile, which hands it on to ExtractFrames, runBatch, runTool and the sound and video steps. The header comment on ReverseOneFile should say the programs it runs belong to the given tools. The ReverseOneFile tests need a RunningTools member so they compile and run. A follow-up test would be worth adding: cancelling mid-reversal ends the running tool and yields no result file.